Windows that show adapter statistics can only tell adapters apart by their interface index or by their position number. Both change across reboots, when devices are hot-plugged, or when Docker or a VPN adds links. A window set to watch one adapter can then end up showing another. Each adapter needs a stable identity that survives these changes, and the user needs a name they recognise. For a real device, the identity should be its hardware address. For a bridge, veth, tunnel or loopback, whose address is borrowed, made up or zero, the identity should fall back to its name.

Today `ifRowFromLink` turns a netlink link message into an `IfRow`. It keeps the index, type, operational status and counters, and drops the name, the hardware address and any hint of what kind of link it is. `adaptorIdentity` has nothing stable to work from. So I am adding `name`, `hardwareAddress`, `hardwareLength` and `physical` to `IfRow`. The Linux parser collects `IFLA_ADDRESS` and `IFLA_LINKINFO`. The Windows parser fills the same fields from the alias and from `HardwareInterface`. `fillRecords` then carries the identity and the name into `AdaptorStat` so the windows can remember an adapter by them.

On Linux I could simply use any address that is not all zero, but a bridge like docker0 takes its port's address, or a fresh one as ports come and go. A link counts as physical only if it has no `IFLA_LINKINFO`, since software links name their kind there, and if its type is `ARPHRD_ETHER` or `ARPHRD_INFINIBAND`. The address is copied only for physical links, clamped to the 32-byte array. `adaptorIdentity` then prints "hw-" and hex pairs joined by '-'. If the length is zero or every byte is zero, it falls back to "name-" plus the name. Loopback has type `ARPHRD_LOOPBACK`, so it is not physical even with a zero address. An Ethernet link with an all-zero address stays physical but is named by its interface name.

The existing test expecting a full row from a Linux link now needs `physical = true`. A new table test covers five cases: a plain Ethernet link, a bridge with `IFLA_LINKINFO`, loopback, a tun with no address, and an all-zero Ethernet address. Each checks the name, the physical flag and the exact identity string. Operator== on `IfRow` covers the new fields automatically since it is defaulted. I need `<vector>` for the case addresses.